Forms with extended borders get no shadow from the skin manager. The manager never prepares the shadow a form needs: how far it extends on each side, and its pictures for active and inactive forms. Form code therefore has nothing to draw. The shadow should be available whenever the manager is active, extended borders are asked for and the platform supports layered windows. It should stay current after every skin load and border toggle, and be empty otherwise.

Today TsSkinManager loads the skin and caches its section indexes in TsSkinTables::UpdateConstIndexes, but it derives no shadow data from them. I want the shadow rebuilt at the one point where the indexes become valid. So I give TsSkinTables a protected virtual hook, ConstIndexesUpdated, called at the end of UpdateConstIndexes, and the manager overrides it. I prefer this to rebuilding in SetSkinName or ReloadAndRefresh because those are only some of the paths that reach UpdateConstIndexes. The rebuild is told whether the manager is active and extended borders are effective, meaning FExtendedBorders is asked for and LayeredWindowsAvailable() holds. It also takes DwmCompositionEnabled() into account.

Toggling SetExtendedBorders has to call the hook directly. Otherwise the templates would stay stale until the next skin load, and ReloadAndRefresh only runs when a skin is loaded. Turning the manager inactive and destroying it both clear the templates, so the accessors return null and an empty size. The default shadow pictures come from the executable's resources, loaded once with the PNG registration. Tests should pin down four things: the templates are empty with no skin or inactive, they are filled after a load with extended borders on, they empty again when borders are turned off, and the sizes match the skin.